Only the BridgeRuns fixture has the helper that waits for the bridge to push a given run in an acceptable state. Other bridge test suites need the same wait. The helper should be available to every test built on BridgeTest, so suites stop copying it.

Today the `await_run` helper lives as a static member of the `BridgeRuns` fixture. It calls `bridge.await_event` with a predicate that matches a payload whose "id" text equals the requested run id and which the caller's `accept` function takes once it is parsed with `as_run`. It then returns the parsed run, or nullopt if no such event arrives. Nothing in the helper depends on `BridgeRuns` itself. It only needs a `BridgeSession` and `as_run`. That makes the base `BridgeTest` fixture the natural place for it, and I expect new bridge tests to want it there.

I move it as-is into `BridgeTest`, just after `SetUp`, and keep it static. I delete the copy in `BridgeRuns` so that the name is not shadowed. The base file now uses `std::function`, so it needs `<functional>`. Behaviour is unchanged, so the existing `BridgeRuns` tests should still pass and cover the helper. Other suites can then await runs the same way.